When a command runs in the terminal, the pipeline's message-box notices are printed to stderr mid-run, around the progress bar, whatever their kind. Informational notices should appear with the command's normal output. Warnings and errors should come at the end: after a success, so the user still sees them, and when a command fails without its own explanation, as the reason for the failure. Multi-paragraph notices should read as clean single lines.

Today `Notify` ignores the `kw::NoticeKind`. It clears the bar, turns each '\n' into a space, writes the line to `err_`, and redraws. Every notice therefore lands on stderr in the middle of the bar output. A box with blank lines between paragraphs also comes out with doubled spaces. `Run` only knows `outcome.failure`, so a failing command with an empty failure string gives no reason even when the pipeline raised an error box. My fix sorts notices by kind. Information goes through `Log`, so it reaches `out_` and respects the bar. Warnings and errors go into a `warnings_` vector, exposed read-only through `Warnings()`.

`Run` then uses the last warning as the failure text when `outcome.failure` is empty. On success it prints each warning to stderr with the "uwaga: " prefix. Flattening appends a space only after a non-space character, so leading and repeated newlines collapse. Information can now arrive after the bar has finished. For that reason `Log` redraws only while `done_ < total_`, so no stale bar appears under the last lines. Tests should pin down:
- the flattening;
- information reaching stdout;
- warnings being held back until the end;
- the failure fallback;
- the prefixed warnings after a success.